Starting playback partway into a long file in a format that cannot seek directly, such as GSM 6.10 or G.721, can take seconds. The decoder has to decode every frame before the target, and today that happens on the caller's thread while the engine holds its decoder lock. The caller stalls, and a newer play request cannot cut the stale seek short. Slow seeks should stay off the caller's thread, and cancelling or replacing a range should abandon a seek that is still decoding its way forward.

Today `Reader::seek` tries libsndfile's `jump` when the file is seekable. Otherwise it rewinds if the target lies behind the current position, then calls `skip`, which reads and discards chunks of at most `ScratchFrames` until it has covered the gap or a read returns nothing. `SndfileDecoder::seek` uses this directly. For the end of the file it seeks to the last frame and skips one. In the engine, `startRange` calls `decoder_->seek(from)` under `decoderMutex_` before prefilling. For a non-seekable format, that means the whole decode-to-target runs there, and nothing can interrupt it.

I will give `skip` an optional stop flag, checked before each chunk, and pass a flag through `seek`. `skip` then returns fewer frames than the gap, so `seek` fails, which is the right outcome for a cancelled range. The flag comes from the decoder base: the engine sets it to the range's `cancelled_` while placing the range, and the decoder reads it back through `seekInterruption()`. `SndfileDecoder` also reports `seeksQuickly()` as `reader_.seekable()`. That lets the engine keep the inline seek and prefill for fast formats and move slow ones to the reader thread. I prefer this to making every seek asynchronous, because fast formats lose nothing by staying as they are. The open-time `seek(0, nullptr)` stays uninterruptible. The trailing `skip(1)` at the end of file needs no flag, because it is a single frame.

Edge cases: a flag that is already set means no chunk is decoded at all. Cancelling during the seek to the last frame must fail the whole call. A test should cancel a range mid-seek on a non-seekable file and check that the seek fails promptly. It should also check that an uncancelled seek still lands on the exact frame.